Reading a large text file costs far more memory than the text needs. The reader pulls the whole file into memory as raw bytes and then builds the decoded text beside it, so for a big UTF-8 or locale-encoded file the raw copy and the text are held together at the peak. Files close to the 2 GiB limit make this painful. The peak should be little more than the text itself, for eight-bit and UTF-16 files alike. The result must not change: same characters, same replacement marks, same handling of byte-order marks and shrinking files.

Today ReadUniText allocates a QByteArray of the full count, reads the file into it with readAt, truncates it to what arrived, and hands it to decodeEightBit or decodeUtf16. Both build a fresh QString, so at the peak we hold the file's bytes plus about two bytes per character of text. For UTF-16 this is pointless: the bytes already are the text apart from byte order. For eight-bit text the raw copy is only needed briefly, yet it lives for the whole decode.

For UTF-16 I can allocate the QString at count / 2 units, read straight into its buffer, truncate to what came in, and swap byte order in place with qFromBigEndian or qFromLittleEndian using the same pointer as source and destination. An unpaired last byte is still dropped. A read of fewer than two bytes returns an empty string. The old code returned empty for zero bytes and produced an empty text for one byte, so nothing visible changes.

For eight-bit text I want to read a fixed-size chunk at a time and decode each into one preallocated QString with appendToBuffer. A byte gives at most one UTF-16 unit, and the decoder may ask for a few units beyond that, so count + 4 units is enough. At the end I truncate, and squeeze only when the spare room exceeds a quarter of the size, which mostly happens with East Asian text. The chunk size needs to be public so a test can place sequences right at a chunk's end.

The obvious way to chunk is to drop the Stateless flag and let the decoder carry partial sequences between calls. I would rather keep it. A stateful decoder holds an unfinished tail and can drop it at end of input unless flushed. With Stateless, a cut-off sequence at the very end still shows as a replacement, as the existing test expects, and a mark inside the content stays text. So I cut each chunk myself so that decoding it alone matches decoding the whole. I scan back over at most the last four bytes, without reaching index 0. After an ASCII byte I cut just after it. At a possible lead byte I cut just before it. If all four are continuation bytes, no earlier sequence can still need them, so the whole chunk goes. The cut never falls at zero, so every pass makes progress. The leftover bytes are moved to the chunk's front with memmove and the next read fills only the room after them.

Edge cases: a read error returns an empty string, as before. A short read, or reaching count, marks the last pass. On that pass the leftover is decoded in full, so a truncated tail becomes a replacement, and the loop stops in case the file shrank since its size was taken. If nothing was produced the result is empty. The chunk buffer is sized to the smaller of count and the chunk size, so small files allocate no more than before.

Tests should put sequences across the chunk boundary at several offsets: three- and four-byte characters, a broken sequence followed by ASCII, a run of stray continuation bytes, a lone lead byte before CR LF, and a BOM in the middle. Each result must equal one stateless decode of the whole content. A long big-endian UTF-16 text with surrogate pairs should come back unit for unit. A benchmark counter for peak memory per file byte would confirm the saving.